When you add a wallpaper or import media, the file panels open in whatever folder the app was launched from, which is often meaningless (a build folder or `/`). They should open in the user's Pictures or Videos folder, or home if that folder is missing. Later panels in the same run should reopen where the user last picked something, so repeated imports don't mean browsing back each time.

Right now every open panel is built with an empty directory. HomeView's pickers, AddWallpaperView, the editor's layer import, the slideshow folder chooser and the Ollama upload all do this, so Qt starts in the process's working folder. I want one rule in Workspace. It gives the last chosen folder from this run if that folder still exists. Otherwise it gives the writable standard location for the kind of file (Movies, Pictures or Download), but only if that is an existing directory, because without user-dirs these can fall back to home. Otherwise it gives home. A helper sets the directory and connects to filesSelected to remember the folder of the first choice. The static getOpenFileNames call can't use the helper, so it takes the folder directly and records the choice itself. A mutex guards the remembered path against a stray caller.

In the HomeGui test, I create ~/Pictures first so the expected start is deterministic. I then check that the image panel's cleaned absolute directory equals ~/Pictures. The panel is rejected, not accepted, so nothing is remembered.